A passthrough export that copies tracks ends with an output check, and that check opens the source file a second time just to read the span of moving picture it announces. The copy has already opened the source. It should hand that span to the check, so a lossless export no longer opens and reads the source twice.

Today the export session class runs ffshim_remux_exact in runPassthrough. Afterwards the exporter calls VideoOutputCheck::check with no source span, so the check probably measures the source again itself. The remux already opens the source, and it can now fill an ffshim_announced_span. I want the session to keep that span in a member, next to droppedTracks_, and expose it through a const accessor. The exporter can then pass it through VideoOutputCheck::announcedSpan into check's new optional parameter. I keep the raw shim struct in the session rather than converting it early. That matches how the remux call fills it by pointer, and the conversion stays in one place.

The member has to be reset at the start of exportAndWait, alongside written_ and droppedTracks_. Otherwise a rerun could report a stale span. A default-constructed span presumably counts as not announced, so the check falls back to opening the source again. A source without moving picture should also report nothing announced. The test should pin down that the reported span equals what ffshim_video_span gives, both trimmed and whole, for MP4 and Matroska sources.